Deleting a stretch of text that holds a simple field nested inside another simple field corrupts memory. The outer field is removed with its contents, and the inner one is then removed a second time from memory that is already freed. The erase should cope with nested simple fields, remove each node once, and report the erased ranges without overlaps.

In eraseInline, every simple field wholly inside the erased span goes into wholeSimple, and each one is passed to removeNode. If one such field sits inside another, removing the outer one already takes the inner one with it. The second removeNode then touches memory pugixml has freed and may have handed to a later node, which is how other bookkeeping, such as Pagination's remembered nodes, could inherit the wrong thing. My fix is to remove only the outermost fields. A field is skipped when its parent chain reaches another member of wholeSimple, which I check with insideAny on the parent up to the paragraph p. I check the parent so that a field does not count as inside itself.

Nested fields also produce nested ranges in removed. The merge step only joined pieces where one ended exactly where the next began, so a range inside another was pushed as a separate entry, and live ranges would be shifted twice. After sorting, I merge any piece that starts at or before the current end and keep the larger end. A test should erase a span containing a simple field nested in another, check that removeNode runs once for the outer field only, and check that a single merged range comes back.